When a line holds only closing marks that belong to the word ending the previous line, such as ")", "),", a closing quote or "!", the measuring pass treats it as a wordless line. It splits that line off from the paragraph instead of keeping it with the sentence. The marks should stay attached to the sentence gathered before them.

In CEngine::MeasureLine, once the first token's indent is recorded, a line with no word (w == 0), no marker seen and no earlier start of the line is cleared and returns -1. That marks it as standing apart from the paragraph. This is right for truly blank or stray lines. It is wrong for a line that holds only closing marks like ")" or a lone "),", because those close on the last word of the line before. So I will compute a flag from the first token, using fw_pipe_closing_marks over lexer->LastLen() characters. The flag is set only when line_count > 0, since the first line has nothing to close on. The early -1 return is then skipped when the flag is set. I compute the flag before the kMeasuredLineMax check so it is taken from the token as the lexer left it.

Another approach would be to fold this into marker_seen. But marker_seen is reset to 0 right after the point where I compute the flag, and it means list markers, so a separate flag is clearer. The sentence walk's Token also has to glue such marks without a blank, so it gets an after-line-end argument. Its callers need a look to pass that argument correctly. Tests should pin a two-line case ending "(now" then ")" joined as "(now)", and a first line of only ")" still being split off.